Pictures exported from a protocol sweep do not say how their curve was produced. A reader cannot tell which protocol, range, spot, orientation step, trial count or seed gave the curve. Each picture should carry one line naming the protocol and only the settings that affect that protocol's curve.

Today a ProtocolSettings holds every knob for every protocol: range, spotSize, angleDegrees, gratingSize, stepDegrees, trials, seed and msPerUnit. Only protocolName turns any of it into text. A picture therefore has no record of its source. I'll build one line that starts with the protocol's name and adds settings only where they matter. The range goes in whenever one is set. Spot and angle go in only for a position scan. Grating size goes in for orientation when it is set, and step always goes in for orientation. The trials, seed and msPerUnit group goes in only when trials is greater than zero. Dumping every field would be simpler, but it would mislead, because an orientation picture would then claim a spot size that never shaped it. Numbers go through numberText so that 2.5 and -40 print cleanly. Trial and seed counts are integers, so they use std::to_string.

LabCurve gets a protocol field filled from this text, and the batch picture encoder receives the raster seed. The test should pin down three cases. The defaults give just "area-summation". A full position scan gives the exact ordering with range=-40:40:2.5. An orientation run where spotSize is set must still leave the spot out.